On the record cards, memo boxes sit beside their captions like ordinary entries. Where a caption is long, the memo is left only a narrow strip of its group's width and is hard to read or type into. The memo boxes under the detail grids also show no meaningful caption, so the user cannot tell which field of the detail record each one shows. Every memo box on a card should use the full width of the block of fields it lies in. Each one should also carry the caption the card uses for that field.

Today buildContainer lays out captioned fields as QFormLayout rows. When a label is followed by an input, and when a data-aware input gets a caption from captionFor, the label and the field always go into one row with form->addRow(label, field). A memo is treated like a one-line edit, so it only gets the width the label column leaves it. captionFor currently returns the layout's field label and nothing else, because a bare field name means nothing to the user. The memos bound to the detail groups' fields probably get no label that way, which is why they appear without a caption.

For the width, I want a memo placed on its own row under its caption. I'll put that choice in one small helper, addCaptionedRow, taking the form, label, field and control kind, and call it from both places that pair a caption with a field. For a Memo it adds the label as a full-width row and the field as another; every other kind keeps the side-by-side row. That is simpler than switching the whole form's rowWrapPolicy, which would also move short edits under their captions. The header needs the new declaration and a forward declaration of QFormLayout. For the caption, captionFor should first ask app::fieldCaption(layout.name, c.field) for the caption the card already uses, and fall back to the layout label only when that comes back empty. Any exception still yields no caption.

Tests should cover the memos on the card tabs. Each visible memo should be as wide as its parent's contents rect, within a couple of pixels, and every card memo should be counted as shown. Under each detail sub-tab, each memo's caption should match the card's field caption, for example "Статья" for DBMemo11.